The command-line runner is inconsistent about bad input. An empty option value, such as an empty argument after --script, is quietly treated as the default. A folder given as the script is opened and then read as if it held nothing. A wrong width, a service address that is not http or https, or an unusable pictures or data folder is only noticed once the run is starting, not refused up front. An unexpected exception ends the program by terminate. Every input that cannot be used should be refused with a clear reason and exit status 2, before anything is created or started. Unexpected failures should be reported in one line and exit 1. The usage text should document these exit statuses.

Today runnerMain ignores SIGXFSZ, sends --soak to soakMain, parses the options, and then opens the script with a plain ifstream. Only a failed open is caught, and it is reported as "cannot read" with exit 2. The width is checked inside Runner::start, along with the data folder. The shots folder is simply copied into the options. Nothing checks the service address. Anything thrown on the way out of runnerMain reaches terminate. The usage text describes the options and tells when --script and --soak exit 1, but says nothing about exit status 2. So a user cannot tell a bad invocation apart from a failed run.

The parse loop accepts an empty value after an option. For --script, that empty string means "read standard input", which is the opposite of what was asked. I want parse to refuse any empty value as "needs a value", so it cannot silently fall back to a default. For the script itself, an ifstream on a directory typically opens without error and only fails when it reads. So I will stat the path first. A directory gets a reason of its own. A missing or unreadable file gets strerror(errno), and the same applies when the open itself fails. I open the file in binary mode so the runner sees the bytes as they are. I will also say "the script" in the messages, so it is clear which path is meant.

I could leave the remaining checks in start(). But then a bad width or a bad service address would be reported as a failed start, which probably exits 1. The split I want is 2 for what the user gave and 1 for what went wrong while running. The runner therefore needs a static checkOptions that covers the width, a service root with http or https and a host, a pictures folder made and written in through prepareWritableFolder, and the private data folder. runSession calls it before constructing the Runner, and start() still calls it, so other callers are covered too. The order matters. The script check comes first because it creates nothing. checkOptions comes second because it creates folders. That means a typo in the script path never leaves a fresh data folder behind. This also requires shotsDir to be set before the check rather than after. A data folder locked by another runner stays a start-time failure with status 1, as the new usage text says.

Input that breaks partway through is a separate case. Reading from a directory or a failing descriptor used to look like an ordinary end of input. The runner will expose inputError(). After stop(), a non-empty value is reported as "cannot read … to its end", naming standard input or the script, and the run exits 2. This check comes before the settings-lost check, so a broken input wins over a lost save.

For exceptions, I move the session body into runSession in an anonymous namespace and wrap both soakMain and runSession in a try block. A std::exception prints its what() text, anything else prints a generic line, and both return 1. The SIGXFSZ setting stays outside the try block.

Tests should cover these cases. An empty --script value, a missing script and a directory given as the script each exit 2 with their message, and none of them creates the data folder. A width of 400, a service of ftp://x, and a shots path under a read-only folder each exit 2 before any screen is printed. A missing shots folder is created. The usage text lists the exit statuses. An exception from inside the runner ends in one "stopped by an unexpected failure" line and exit 1.